The command-line options record the box mode, the supply and the read-out dataflash choice as bare item numbers borrowed from the window's combo boxes: mode 0 is online, power 1 is no output, dataflash 1 is EEPROM. Every reader of the options has to remember that mapping, and one wrong index silently sends the wrong frame to the box. The options should carry the meaning itself, so that a reader sees "online" or "EEPROM" rather than a position. The accepted spellings on the command line and the defaults should stay exactly as they are.

Today the Options struct holds modeItem (default 1), powerItem (default 0) and dataflashItem (default 0). The parser's Choice helper takes a lower-case QStringList and stores the value's indexOf into an int. The --serial-at check then tests modeItem == 0 to mean online. The production run carries its own ModeOf and SupplyOf helpers that turn job.modeItem and job.powerItem into base::BoxMode and BoxSupply. So the integer encoding leaks into several places, each with its own copy of the mapping.

I'll make the options hold base::BoxMode, base::BoxSupply and chip::DataflashUse directly. The defaults stay the same in meaning: Offline, FiveVolts and Code. I'll make Choice a template over a list of name and value pairs. It still builds the lower-case choices list for the case-insensitive OneOf check, and it stores the paired value rather than the index. The names for mode and power come from base::ModeName and base::SupplyName, so the command-line words match what the rest of the program calls them. That should still be "online"/"offline" and "5v"/"off", which I need to confirm in those functions. A map keyed by string would also work, but the pair list keeps the order for the error message. The header then needs base/box_choices.h and chip/chip_list.h.

The --serial-at offline check becomes o.mode == Online. The job side probably gets mode and supply fields too, which lets the production run's converters go away. The tests should pin each enum value for explicit and defaulted options, including --dataflash=eeprom with any letter case.